Exact-match lookups (a column of VLOOKUP or MATCH formulas into one large table) rescan the same row or column for every formula, so recalculation time grows with formulas times table size. Repeated exact lookups into the same unchanging data should be fast. Approximate and wildcard lookups must give the same results as now.

Today each exact lookup runs ForEachCell over its slice and compares every stored cell with SameValue, and nothing carries over from one formula to the next. The evaluation context is the natural home for anything shared across formulas. I want it to offer per-evaluation storage keyed by a number the caller derives from its arguments, because only the engine knows how long cell values stay fixed. I would rather not add a cache inside the lookup code, which cannot tell when values change. The default returns nullptr, so engines that keep nothing still scan as before. The test fake keeps a map so that tests can exercise the cached path.

Keys are hashes of the slice's sheet, rows and columns. Collisions are possible, so the stored index has to record its own slice, and the caller checks it. The void pointer lets each caller store its own type. On the lookup side, the indexed path needs matching that agrees with scanning: numbers rounded to 15 digits, text in upper case, the first position winning. Wildcard lookups and short slices keep scanning. Tests should pin down that indexed and scanned results agree, including duplicates, booleans and a collision between two slices.